When filed rules are visited, the first count of the text records every new gram of the longest counted length alongside the grams that rules are filed under. It does this even though no rule can yet be waiting for a check gram at that point. On long texts this wastes memory and time. It also mixes grams that are never looked up in the index into the list the bucket prefetching walks, which weakens the prefetching. I want the same rules queued in the same cases, with less work and memory in the first pass and after each replacement.

Today each recorded gram that a step brings into the text becomes a `NewGram` carrying its hash, its length, a `filed` flag and its bucket range. A gram is recorded if rules may be filed under it or if it is `MaxGramLength` bytes long. `QueueRulesForNewGrams` then walks that single list. It prefetches buckets and entries only for filed grams and scans the filed entries of each filed gram. For each gram of `MaxGramLength` bytes it also walks the `WaitingRules` chain for that hash, queueing rules waiting on it as their check.

The first pass in `VisitFiledRules` counts the whole text and pushes every new `MaxGramLength` gram into `new_grams`. At that moment `waiting` is empty. Any rule that becomes waiting during this pass waits on a check the text does not hold, so no gram from this pass can release it. All those entries and chain walks are pure overhead, and on a long text there is one per distinct maximum-length gram. They also sit in the prefetch pipeline. The loop fetches `Ahead` and `2 * Ahead` slots ahead, so unfiled grams take up slots and shorten the real lookahead over filed grams.

I will split the two roles. `new_grams` will hold only filed grams, so `NewGram` loses `length` and `filed` and the prefetch loop no longer branches. A separate `new_checks` vector will hold hashes of new `MaxGramLength` grams, and it is pushed only once a flag says rules may be waiting. `VisitFiledRules` sets that flag right after the first queueing, and `ApplyFiledRule` clears `new_checks` together with `new_grams`. `QueueRulesForNewGrams` becomes two passes. The filed-entry scan moves into its own function, and after it comes a loop over `new_checks` walking the waiting chains. I considered keeping one list and just skipping `MaxGramLength` grams in the first pass. But the struct would still carry the two extra fields, and the prefetch loop would still interleave grams it never fetches. Two lists are simpler.

I also need ordering to stay correct. Before, filed entries and waiting chains were handled gram by gram. Now all filed grams go first and all checks after. The text has every gram counted before queueing starts. So a rule filed under a new gram whose check is also new sees `HoldsGram` true and is queued directly; it never lands in `waiting` on a check that is about to be walked. A rule already waiting from an earlier step whose check now arrives is found in the second loop. Rules added to `waiting` in this call wait on checks the text lacks, so the check loop will not find them by mistake. Either way the outcome does not depend on the order.

In `CountGrams`, the lambda's return value must stay right when either push fails. It should report failure only from an attempted push, and otherwise return true for grams that are neither filed nor needed as checks. `NoteLongGrams` pushes only filed long grams, which matches the new meaning of `new_grams`. The aggregate initialiser in `VisitFiledRules` needs the two new members in declaration order.

Tests should pin down behaviour, not structure. One case: a rule filed under one gram whose check gram is introduced only by a later replacement must still fire. Another: a replacement that brings in both a rule's filed gram and its check gram at once. A third: a text where everything matches in the first pass, checked against output before the change. A large input would show the first pass no longer grows with the count of maximum-length grams, though that is better checked by measurement than by an assertion.